The player has no way to feed it recorded input from the command line. A replay log can only be played if it comes from a save file, so a headless run always goes through the game with no input. That makes it hard to test anything past the title screen. I want to name a file holding a replay-log block, in the same form a save file ends with, when the player starts, and have its frames drive the input. A file that is missing or damaged should give a clear message on stderr and must not stop start-up.

Today ParseGameArguments knows only --headless, --screenshot and a bare folder argument, and StartGame never touches gRandomSeedLog or the replay flags. The replay machinery is already in place: RandomSeedLog::LoadRandomSeedLog reads a block from gSaveBuffer, and playback is driven by gReplayPlaying, gReplayFinished and replayCounter. What is missing is a route from a file on the command line into that machinery. I add an option, --replay FILE, that stores its value in a new replayFile field of GameOptions. The screenshot paths are already made absolute and converted to CP932 after parsing. I do the same for the replay path, because the game may change its working directory and the platform file layer takes CP932.

I split the loading into two parts. LoadReplayLog takes a byte vector, so tests can hand it a block built in memory without touching the disk. A file-level helper in an anonymous namespace reads the file through platform::FileOpen and FileRead in 4096-byte chunks and then passes the bytes on. It uses the platform layer rather than std::ifstream, because the path is now CP932 and the rest of the player goes through that layer. LoadReplayLog points gSaveBuffer at the bytes and swaps a fresh RandomSeedLog into the global before it loads. If the load fails, or it produces no codes, it swaps the old log back. This meets the promise that a damaged block leaves the log as it was, and it avoids a half-filled log. On success it sets replayCounter to 0, gReplayPlaying to 1 and gReplayFinished to 0.

In StartGame the load runs after StartMediaLibrary and before SetNoticeOutput. A failure is printed with std::fprintf to stderr, with the path converted back to UTF-8 so it reads correctly. The game then goes on without a replay, so a bad file is not fatal. I still need to check that RestartGame and the title flow do not clear gReplayPlaying before the first frame runs. If they do, the load has to move later.

Edge cases include an empty file and a file that cannot be opened. An empty file gives an empty vector, which should fail LoadRandomSeedLog or leave codes empty; either way it is reported. A file that cannot be opened gives a zero handle and is rejected early. --replay with no value is a parse error, like the other options.

For tests I add a SampleWalkReplay block to the sample game, written beside it by the generator. It holds runs of frames with key bits: right for 150 frames, then confirm. A headless run with --replay and a screenshot should show the character moved. Unit tests should check that LoadReplayLog accepts a well-formed block and sets the flags. They should also check that truncated bytes return false and leave a previously loaded gRandomSeedLog unchanged. Parsing should reject --replay without a value and turn the path into an absolute one.